Test fixtures each reset only the module they exercise, so state left behind by other modules (forms, runtime, alert hooks, other globals) can leak between tests and make results depend on run order. Every test should start and end from a full, known program state.

Today the XlsRead fixture only calls ResetXlsModule in TearDown and nothing in SetUp beyond setting workbook folders and the wait hook. Other fixtures do the same, each calling one or two per-module resets like ResetKepler or ResetRunState plus ResetRotations. Any global touched indirectly, such as forms, runtime, record store or installed alert routines, keeps whatever an earlier test left in it. Adding more targeted resets per fixture would just keep chasing dependencies. So I want a single program-wide reset that clears every module's data and then reinstalls the startup hooks (alerts, main window panel), and every fixture should call that.

For the XLS tests I call it at the start of SetUp, before setting folders and XlsWait, so those settings aren't wiped, and again in TearDown after clearing the alert observer and folders. The header has to be included at the top. It's probably worth checking that the full reset also clears XlsWait and the waited list. The existing XLS read tests should pass unchanged whatever order they run in.